When a sent proxy arrives with an id that one of the proxy side's own script objects already holds, the sent proxy simply takes that id-map entry. The local object is left without an entry, and its values and pending calls are effectively lost. Loads that run out of memory or end partway through a stream also lose progress: a full snapshot is read again from its start, and an update's calls could run twice or not at all. The local object should move to a fresh local id intact. Loads should resume exactly where they stopped, so the end state matches the whole stream, with every call run once.

Today NextLocalId counts local ids down from the top of the range and skips ids already in the map, so a local object never takes a sent proxy's entry. The reverse case is not covered. In ProxyFor, when the id is held by an object that is not in OwnedObjects, the new proxy is entered over it with EnterObject. By the header's own comment, an object replaced in the map is no longer listed for updates. The script's object keeps its id number but loses its map entry, and its queued calls have nowhere to go. I want that object to step aside whole.

The fix is to give it the next local id before the proxy is entered. I'll add MoveToLocalId to NetState. It draws NextLocalId, enters the object under the fresh id, then erases the old entry and rewrites the object's Id. Entering first matters: if EnterObject throws bad_alloc, I erase the half-made fresh entry and rethrow, and the object stays where it was. The object stays in every other list, so its values and calls go along with it. The alternative, dropping or recreating the local object, would lose script state, and that is the whole complaint.

The second half concerns resumption. GuardStreamLoad now reports how a load ended: returned, out of memory, or raised. The contract becomes that a load never applies a record the buffer ends inside, and that an out-of-memory load leaves the reader at the start of the record it was in, with none of it applied. For a full snapshot that currently means rereading the whole thing, and for an update record with calls, a failure partway would rerun calls that already ran. So I'll keep two ResumePoints, FullSnapshotLeft and CallsRun. Each holds the reader, the position and a count, so that a later load through the same reader at the same position goes on from there. LoadFullSnapshotRecords takes `start` by reference and moves it past each applied record. LoadDifferentialRecord and LoadObjectUpdate take the record's start so they can match a resume point.

For "applied none of that record" to hold, applying a record once it is read must not allocate. RestoreDefaults currently builds new NetProperty values. It will instead push each default and Restore it into the property's existing registry slot, using two stack slots. That is why ProxyFor takes the lua_State and why ReadPropertyEntries reserves two extra slots with lua_checkstack. Those two slots come on top of the values already on the stack.

Edge cases: the moved object's fresh id must skip every id in the map, which NextLocalId already does. An owned proxy of the same type and parent still takes the reuse path and is not moved. A ResumePoint must not match a different reader or position, so that a stale count never leaks into an unrelated stream.

The test should extend the existing one for a proxy's own objects. Queue a call on the local object, load a differential snapshot whose proxy uses its id, then check that the local object is still in the map under a new id. It should keep its property value (9) and still be outside OwnedObjects, and its call should go out in the next call snapshot. Separate tests should cover a full snapshot split across loads and a memory failure mid-calls, and check that every call runs exactly once.